An application can't exit while background jobs are still running: today the App waits for them. We want an opt-in way to leave such jobs running at exit, with their results simply dropped. A job that finishes after the App is gone must not crash or reach into freed memory.

Right now `run_in_background` spawns a pool task that captures `this`. After the work runs, it calls `foreground_.post` on the App's own member. That only works because the App waits for running jobs before it goes away. Once the background executor can detach at shutdown, a job that outlives the App would call `post` on a destroyed `ForegroundExecutor`. I also need to check that `detach_on_shutdown` on the background executor really leaves the threads running, and that it is off by default.

The queue state is already a `shared_ptr<State>`, and `close()` already drops later posts. So I'll expose a small `Sender` that holds that state and can outlive the executor. The pool lambda captures the sender instead of the App, which means no pool-side code dereferences the App at all. The raw App pointer is still captured, but it is only used inside the posted continuation. That continuation runs only from this App's own queue, so the App is alive at that point. A weak reference to the App would need shared ownership the App probably doesn't have, so I'm not using one. `State` has to be declared above `Sender` so that `Sender` can name it.

The test should block a job, destroy the App with detaching enabled, then release the job. It should check that the job finishes without crashing and that the completion is never applied.